The test helpers that build raw dumps and expected pictures stop short of the BMP file. Tests of the BMP writer read a few header fields back one at a time, so fields they skip, such as the trailing zero fields, are never checked. I want the helpers to produce the complete BMP file a frame must give, built straight from the format's definition and not through the writer, so tests can compare saved files byte for byte. Packed test dumps should also set the unused top bits of each group, so a decoder that reads them gets caught.

Today the builder header offers a random frame, its packed bytes, the expected bottom-up BGR picture for a Bayer pattern, and file helpers. It also offers `le32`, `le16` and `fileExists`. The fuzz target uses the little-endian readers to check the BMP piece by piece: size, magic, offsets, width, height, planes, bit depth, the compression field, and then the pixel bytes. The fields after the compression field are never looked at. `packFrame` leaves the top four bits of each 64-bit group at zero. A decoder that wrongly mixes those bits into a sample would still pass.

Rather than add more field reads, I will have the helpers build the whole expected file. It starts with 'B','M', followed by the thirteen 32-bit little-endian fields in order: file size of 54 plus the row bytes, reserved, pixel offset 54, header size 40, width, height, planes 1 and bit depth 24 packed into one word, and then zeros. The padded rows follow. A second helper runs a frame's expected picture through it. Comparing whole files catches every byte, and it keeps the reference independent of the writer, because it is written from the field list rather than from the writer's code. Once the readers are gone, the fuzz target shrinks to two checks: the picture size matches rows padded to four bytes, and the file equals the built one. I still need to confirm that nothing else calls `le32`, `le16` or `fileExists` before dropping them.

For the packing, six 10-bit samples fill 60 bits, so I set bits 60 to 63 of every group. The header comment should say that a decoder must ignore them. Two edge cases have to stay right. Row stride rounds three bytes per pixel up to a multiple of four, with zero padding. The expected picture is built from the aligned width halved and the height halved, so an odd last row is left out. Both come through the picture builder unchanged. I can also tighten `at` and shorten a few comments while I am here.

The new window-picture test should pin down the literal first 30 header bytes for a known size. It should also check the full-file equality against the expected BMP, loading from a dump with extra trailing bytes and the top bits set. A second test should cover an odd height whose unpaired last row is not shown.